In a window of 1280 x 768, the query maker page squeezes the chart that "Create Chart" draws under the tested query's rows. Both the rows grid and the chart are shown, but the chart ends up so short that its plot has no room for the axis values. Both should keep usable room: the grid stays visible, and the chart stays tall enough for its plot and axis labels to be readable.

The query maker page lays out the tested rows grid (DBGrid1) and the chart in the same work area. In a window of 1280 x 768 the work area is roughly 1230 x 600. Most likely the chart has no minimum height, or a stretch that lets the grid take nearly all the space. Whatever size the chart gets, QChart fills it with margins, a title and axis labels first, so in a short view the plot area shrinks almost to nothing. The fix probably belongs in the page's layout: give the chart a minimum height and a share of the stretch, or let the work area scroll. I would not hide the grid, because users need to see the rows they tested while looking at the chart. I still need to check how the page builds its splitter or layout before choosing.

The test sets pageSize to 1230 x 600, then builds a FUEL query with DATE on the x axis and ODOMETER on the y axis. It tests the query and creates the chart. As preconditions it asserts two points and a visible DBGrid1. It then calls grab() so layout and painting really happen, which matters because the plot area is only computed once the chart has been laid out. It checks a widget height of at least 240 and a plotArea() height of at least 120, which pins down the room that the values on the axis need.